When voxa-ctl saves or loads an NVRAM image, a block-count progress line on standard error gets no line break before an operator-console message or yes/no prompt. The message text then runs onto the unfinished progress text. Messages should start on a clean line.

StreamConsole writes its messages to a stream. In the command-line client that stream is standard error, the same stream where a progress line shows "Block N of M" during a long NVRAM transfer. Today ShowDetailedMessage and AskYesNo call WriteLines straight away. If a transfer pops a message mid-run, that message lands on the end of the progress line. I will give the console an optional ProgressLine pointer, set through SetProgressLine, and end the line before writing. That keeps the console unaware of transfers. Guarding the progress line at every call site that might cause a message is not practical. Those messages come from inside the sign system, so only the console knows when one is about to be written.

The pointer may be null. When standard error is not a terminal there is no progress line, so each use checks for nullptr. ShowMessage probably goes through ShowDetailedMessage, but I still need to check that. The client must hand its Progress() to the console, which still needs wiring. A test should show a progress line followed by a message, and pin that the message begins on a new line. It should also pin that AskYesNo's "No" answer does the same. A second test should show that having no progress line changes nothing.